When the IIN field is cached and then served to another caller, the cached result is treated as valid for any buffer. That holds for smaller buffers, but not for tiny ones or ones where the IIN would reach the buffer's last byte. A reused result should match what a fresh call into that buffer would produce.

Right now `keepShared` handles `kIin` like this. It records `iinStatus`, copies up to `boundedLength(out, outSize)` bytes into `work.iin`, and sets `iinKept` whenever that length is below `kIinBufferSize - 1`. The comment above it assumes a smaller buffer is filled the same way unless the IIN reaches that smaller buffer's last byte. The condition only checks the reference buffer, though, and never looks at the `outSize` the caller actually passed. If the value hits the last byte of the caller's own buffer, it is probably truncated or flagged differently, so reusing it is wrong. A buffer under two bytes can't hold any content plus a terminator, so reuse is out there as well.

The fix is to require `outSize >= 2` and `length < outSize - 1` alongside the existing bound, and to update the comment to say this. I am not rewriting the copy itself. Tests should cover sizes 0, 1 and 2, a value ending exactly at `outSize - 1`, and a value ending exactly at `kIinBufferSize - 1`. I still need to check that whoever reads `iinKept` relies only on this condition.